Hidden text (\v) in an RTF letter is currently thrown away when the file is read, so opening and saving a letter silently loses it. Hidden text should survive a round trip and be written back as hidden. It should also stay out of sight in the editor and out of laid-out pages and print.

Right now ReaderEngine::emitText just returns when s.chr.hidden is set, so the text never gets into the document. To keep it, I insert it with a format that makes it nearly invisible: 1 pt size, negative absolute letter spacing, transparent foreground. The real format is stored in a new FormatProperty, RtfHiddenFormat, as a QTextFormat. I don't use a simple boolean flag. With the stored format, the writer can recover the original font, size and colour exactly. A flag alone would leave only the shrunken attributes, and those would go into the RTF. Hiding by leaving the text out is not an option, because the point is to keep it.

Everything that reads char formats for output has to go through writtenFormat. That means charWords, which appends \v when the fragment is hidden, and WriterTables::addFormat, so a transparent colour never gets into the colour table. The charSummary test helper also needs it, and it should report " hidden". The editor view still reserves a sliver of space, so PageLayout strips hidden fragments from its clone. It walks each block's fragments and removes them back to front, so earlier positions stay valid.

Tests should cover a few things. A \v run should survive read then write with its original size and colour, followed by \v. The colour table should not gain transparent. Page text should leave the hidden words out.